Every property setter in the control library repeats the same three steps by hand: compare, assign, notify. The binary-control setters for checked, frequency and flashing are among them. This copied pattern can drift between setters, and a setter could then notify without a real change. All setters should follow one shared rule: store only when the value differs, and notify only then.

Today SetChecked, SetFrequency and SetFlashing in TOvBinGControl each compare the incoming value to the field, return early if it is equal, and otherwise assign before running UpdateFlashing, the status-bit work or the settingsChanged signal. The same compare-and-assign appears in the switch, clock, LED, dial, analog controls, the time settings and the settings base class's Store. Now that the shared header provides a StoreChanged helper, which stores the value and reports whether it changed, I can route these three setters through it and keep the early return when nothing changed.

The order of effects stays the same. The field is assigned before UpdateFlashing, the status bit and the signals run, exactly as now. SetFrequency still refreshes the flash entry only when the control is checked and flashing. A test should check that setting a value equal to the current one emits nothing and leaves the flash registration alone, and that a real change notifies exactly once.